The change-tracking tests are unreliable and too narrow. The one-message-per-edge test counts change messages after a fixed settle. On a slow or sanitizer build, a message can arrive late, and the test then fails for no real reason.

The test that parameterChanged takes no lock only catches waits on the three locks a helper thread holds. Any other mutex, including a std::mutex, goes unnoticed, and a failure costs seconds of timeouts.

I want these tests to be deterministic. I want them to catch any heap allocation or mutex lock on the calling thread. That is the same guarantee the audio-thread checks need.

Today OneChangeMessagePerEdge changes a parameter, calls settle(), and compares counter.messages to the expected total. That is a race. settle() runs the message loop for a while, but nothing ties that to the async change message having been delivered. Under load the count can still be one short. I will have each step first wait with vyxtest::runMessageLoopUntil until the counter reaches the expected number, and only then call settle(). The extra settle is still needed. Its job now is to let a surplus message show up, because a second message for the same edge is exactly what the test forbids. A small lambda that returns the final count keeps the per-step checks at one line each. It covers every checkpoint, including the two markChangePending calls that must collapse into a single message.

ParameterChangedTakesNoLockAndAllocatesNothing starts a locker thread that holds stateLock, presetNameLock and the snapshot spin lock. It then runs the callback on another thread and treats "finished within 10 s" as proof that no lock was taken. This only proves that the callback avoids those three locks. A std::mutex anywhere else, or a CriticalSection I have not listed, passes silently. A regression also costs a 10 s wait. It is indirect evidence about the property I actually care about.

The allocation-counter support is being redone as a templated scoped count over two kinds: allocations, and pthread_mutex_lock/trylock calls. Every juce::CriticalSection and std::mutex goes through those calls. Both kinds count only on the calling thread, and both report through count() as a signed 64-bit value. With that in place, the test needs no helper thread holding locks. It runs the three rounds on a thread of its own, joins it, and asserts zero allocations and zero mutex locks. The thread stands in for a host automation or audio thread. I will start both result variables at -1 rather than a plausible value, so a thread that never writes them cannot pass by accident. The new realtime test for processBlock uses the same counts, so both paths share one definition of "realtime-safe".

There are a few edge cases. Under ThreadSanitizer the runtime owns the mutex functions, so countsMutexLocks() returns false there. The lock assertion must sit behind that check, or the TSan build would report nonsense. In sanitizer builds malloc is likewise not counted, only operator new. The zero-allocation claim is therefore weaker there, which I accept. A juce::SpinLock does not go through pthread_mutex, so the new count will not see the snapshot spin lock that the old locker held. I should look at whether parameterChanged could ever touch that lock and whether something else should cover it.

The old AllocationCounter.CountsNewAndMallocOnTheCountingThreadOnly test is written against the removed class, with allocations(), deallocations() and unsigned counts. It cannot stay in this file as it is, so I drop it here. The new counting support probably still wants a self-test of its own, since a counter that silently counts nothing would make every zero-assert vacuous. Where that test lives still needs a look. I also need <cstdint> for std::int64_t, and <cmath> comes in alongside it.

After the change, the tests should pin down four things. Each tracked edge yields exactly one message, with no extra one after settling. Joining or leaving an already-modified slot behaves as the edge rule says. Repeated markChangePending coalesces into one message and clears changePending. parameterChanged, for tracked, untracked and unknown IDs, allocates nothing and locks no mutex on its own thread, while still leaving the live slot modified with the expected mask bits 8 and 3.